When the jury program is installed somewhere the user cannot write to, such as a read-only system-wide location, new review data must go to the user's documents folder instead of beside the program. Today this fallback is not tested on a truly read-only file system. A test should show the folder comes out as documents plus "/晷衡评审数据/", and skip where no such mount can be made.

ModJury::DataFolderFor picks the program's "Data/" folder when that folder or the program folder counts as writable. Otherwise it falls back to the documents location, or home if documents is empty. It used to decide with QFileInfo::isWritable, which only looks at permission bits. On a read-only mount those bits can still claim the folder is writable, so the data folder stays beside the program and the first write fails. The shared folder check now probably tests whether writing really works, but the existing tests only cover an ordinary folder, so nothing exercises the read-only case.

I'm adding a test built on the ScratchMount helper from the mock folder, which the curfew store-folder test also uses. It mounts a read-only scratch file system, and the test skips with the helper's reason when mounting isn't possible, for example without the needed privileges. The test asserts that DataFolderFor on that path returns exactly the documents location plus "/晷衡评审数据/", with a single slash and the trailing slash.